The helpers this test file uses to find items in the app window by object name are private to it: a depth-first search by name, a lookup from the window's content item, and a lookup of the standard slider inside a LabeledSlider. The same is true of a click-a-named-button lambda that lives inside one test. Other UI tests need the same lookups and clicks and would otherwise copy them. I want these available to any test as shared support. Clicking a button by name should also report whether the button was found, so tests can assert on it.

Right now the anonymous namespace of this test file holds three free functions. `named` walks a QQuickItem tree depth first and returns the first item whose objectName matches. `item_of` starts that search at `w.window().contentItem()`. `slider_of` finds the LabeledSlider by name and then the child named "slider" inside it. The test `APivotBeyondTheStackKeepsThePlaneThroughLaterSliderTouches` adds a local `click` lambda. It looks up a button with `item_of`, asserts it is non-null, and sends a left mouse click to the button's centre mapped to scene coordinates. All of this is useful beyond this one file, but because it is local, any other test would have to copy it.

My plan is to move these into a shared test-support header, `window_items.hpp`, and include it here. The existing calls, such as `slider_of(w(), "swing_slider")`, keep working unchanged once the header provides the helpers. The click lambda is harder to move as it is. It uses `ASSERT_NE` inside a lambda, and that only returns from the lambda, so the test goes on after a failed lookup. A free helper in a header cannot use `ASSERT_*` cleanly either, because it would have to return void and the caller could not tell that it failed. So the shared `click` takes the window and a name and returns a bool, true when the item was found and clicked. Callers write `ASSERT_TRUE(click(w(), "points_button"))`. That makes a missing button stop the test at the call site, which is stricter than what happens now.

The `click_image` lambda stays where it is. It depends on `stack()` and `to_fractions` from this fixture, so it has no general use. The helpers need to keep their current behaviour. `named` checks the root before its children and returns the first match in depth-first order. `slider_of` returns nullptr when the outer item is missing. The click has to land on the item's centre in scene coordinates.

Making the helpers non-static in a header means they must be `inline`, or live in a matching source file, to avoid ODR trouble when several tests include them. They also need a namespace, probably the testing one. The header should include the QtQuick, QTest and AppWindow headers it needs. No new test is needed. The existing pivot test, which clicks "points_button" and then "pivot_button" and checks the resulting plane, already exercises the shared click, and the slider tests exercise `slider_of`.